When a disc profile drives the cast or crew documents, the command line has to find the show again by searching its title. That search can fail or pick the wrong show, even when a kept match already names the show. The show's TMDb number should also be readable by callers, so they can use it for the documents and not only for episode counts.

Today ShowEpisodeCounts takes only the show's title. Its private showId() searches TMDb once and caches the result in m_showId, a nested optional where the outer layer means "searched" and the inner one means "certain". Callers outside the class cannot get the show number, and they cannot skip the search even when a preparation step has already saved a match. Because of that, a profile-driven cast-xml would search every time.

I will add an optional knownShow parameter to the constructor, defaulting to nothing so existing callers still compile. When it is set, the constructor fills m_showId with it, so showId() returns it without a request. I will also make showId() public so the profile path can use the same number for its documents. The constructor has to leave m_showId unset when knownShow is nothing, because a prefilled m_showId would otherwise count as an empty search result. A test should check two things. With a kept match, no search request is made. With no match, the query is the disc's title.